Several data-writing spots each split a file name into its folder and last component by their own hand-written logic. That risks the copies drifting apart. I want one shared, documented way to split a name, used everywhere, so folder and leaf always agree.

In this file, partial_name finds the last '/' itself, keeps everything up to and including it, then appends partial_prefix, at most longest_leaf_kept characters of the leaf, a dot and the tag. facts_on_disk does the same by hand, and output_file and the output planner each carry a private split_folder that returns a std::pair. I plan to move the split next to last_component in the file-names code and return a named pair of folder and leaf. Each caller then reads .folder or .leaf instead of .first and .second. The planner must qualify its calls as data::split_folder.

The documented contract is that the folder runs up to and including the last "/", or is "" when there is none. That matches the old behaviour, but last_component's exact rules still need a look. The output of partial_name must not change. Tests should cover a bare name, a nested name, a name ending in "/" (empty leaf), and a leaf longer than longest_leaf_kept.